The run tests share a header next to the run tests themselves. It mixes the test frame with two unrelated helpers. One is a guard that changes the current directory for the length of a test. The other is a function that turns ASCII text into UTF-16LE bytes. Tests outside the run area that only need the directory guard must pull in the whole run frame. The byte helper only handles ASCII, and its name hides that limit. I want these helpers in shared test support with clear, scoped names, and the expected log bytes built the same way the log itself is encoded.

Today the job runner tests, the run control tests, the run-alone tests and the log fault tests all include run_test_frame.h. That header provides three things: TestFrame, a CurrentDirectory guard built on getcwd and chdir, and Utf16, which turns each ASCII char into that byte followed by a zero byte. Tests create the guard as a fixture member or a local, so log.html and summary.log land in a TempDir. Then they compare the log's bytes against Utf16 of the expected HTML, with the 0xFF 0xFE byte-order mark put in front by hand.

The trouble is scope and naming. The directory guard has nothing to do with running jobs, yet a fault test that only needs to sit in a temp directory has to include the run frame to get it. "CurrentDirectory" reads like a value rather than a guard whose destructor restores the previous directory. "Utf16" does not say that it is little-endian, and it does not say that it is only correct for ASCII input. The expected text includes dir.Path(), which the test does not control. A non-ASCII temp path would therefore produce wrong expected bytes without any warning.

I will move the frame into support as test_frame.h, next to temp_dir.h and the other support headers. The guard goes into its own support header, current_directory.h, under the name ScopedCurrentDirectory. The log fault test includes that header directly, not only through the frame. I will drop the ASCII helper and use Utf8ToUtf16Le in its place, which I expect is already available through model/stdio_file_ex.h. That is probably where the log writer gets its encoding, and I still need to confirm it. Building the expectation with the same conversion the product uses removes the ASCII-only limit. I could keep a test-local helper and just rename it, but that would leave two encoders that could drift apart.

Once TestFrame no longer owns the guard, it no longer needs unistd.h. It does need the current_directory, stdio_file_ex and temp_dir includes, so callers that used to get these through the old header still compile. I will update the header comment to say that tests hold a scoped directory guard, not that the frame provides one. Every call site changes mechanically: the include path, the guard's type name, and each Utf16 call in the runner, run-alone and run-control tests. In RunJobAlone one assertion becomes long enough to wrap. I will also reword the comment above TrayRunAllAfterAStopRunsTheTasks. It should state the requirement, that a tray start clears stopRequested, rather than describe past behaviour.

For ASCII input the new conversion should give the same bytes as the old helper. So the full expected log in ScriptedRunWritesTheLogFrameSummaryAndStampsExactly should still match byte for byte, with the byte-order mark still added by hand. The "Aborting" not-found check and the paused/restarted find checks also keep their meaning. I need to make sure Utf8ToUtf16Le does not add its own byte-order mark. If it did, the hand-written 0xFF 0xFE would be doubled, and substring searches would fail.

No new behaviour is under test. The existing assertions stay exactly as strict, and they are what pins the refactor down. The full-log equality check is the strongest one, because any difference in how the helper encodes the text would show up there at once. I will build all the touched test files to catch any stale include or leftover name.